The methods file's notation ("x/16/x/16", elements between "/") is read in two separate places. One turns it into standard place notation, and the course builder re-parses it with its own copy of the same rules. The two can drift apart, and the course builder's copy is tangled into its row loop. I want a single reading that both use, giving the changes and the first wrong element with its place. A wrong element the course never reaches must still not be an error for the course. Each parsed method should also remember which file line it came from.

Today `standardNotation` walks the notation element by element. For each one it builds a bitmask of the digits named anywhere in it, then walks the places. A named place is made, and an unpaired last place is made. A named place after an odd run of unnamed ones returns an empty string. Every other pair crosses. It writes the made places as characters as it goes, or "x" when none are made. The course builder applies the same rules, with the same bit tricks and the same wrong-element test, but it reads lazily inside its row loop and fills a `from` table of source places. Having the rule in two places is the real problem: a fix to one would silently leave the other behind.

I'll pull the reading into one function that fills a small struct. It holds a vector of `uint32_t` changes, with bit p−1 set for each place made, plus `wrongElement` (−1 when there is none) and `wrongPlace`. Reading stops at the first bad element, so `changes` then holds only the elements before it. Bells outside 1 to 8 give an empty list and `wrongElement` 0, which keeps `standardNotation`'s empty result for that range. A bitmask is the natural form: it is what the loop already computes, and a course builder can derive its swaps from it. I considered returning the standard-notation string and having the course builder re-parse it, but that just moves the duplication.

`standardNotation` becomes a thin formatter. Any wrong element, reached or not, still gives an empty string, as now. Otherwise it joins the changes with ".", writing "x" for an empty mask and the made places in ascending order, which is the same order the old loop produced. It is called per method, so I'll reuse a `thread_local` struct to avoid reallocating the vector each time.

The subtle edge is that reading is now eager, while the course builder read lazily. An element past the point where the course comes round was never parsed before, so it could not fail. The builder, which is probably being reworked around the shared reader along with its new row block and optional pieces output, must only report `WrongElement` when the course actually reaches that index. Separately, `parseMethodLines` should set `method.line = i + 1` before parsing each line, so later messages can cite the file line. That needs the field to exist on `Method`, which I should check.

Tests should pin down both sides of that edge. "x/x/2" on 6 comes round in 2 changes and is not an error. "5/1/5/1/5/1/5/13" on 5 reports element index 7, place 3, only after the course has cycled its early elements. The existing standard-notation outputs should stay the same.